The Maidenhead locator tests spell each expected corner as split C string literals with a raw 0xB0 escape, for example "N\xB0" "29.00\\W\xB0" "96.00". This is hard to read and easy to get wrong. The escape has to be closed off before each digit, or the compiler reads the digits as part of the hex escape. We want the expected corners to read as the operator sees them, with a real degree sign. The bytes compared must still be the single-byte Windows-1252 encoding the program uses. Other test files carry the same degree-sign texts and should be read the same way.

Today each Corner pairs a locator with a const char* holding the expected degrees-and-minutes text. The degree sign is written as the byte escape \xB0. Because hex escapes run on greedily, every occurrence has to be cut into a separate adjacent literal before the digits that follow it. That is why the table is full of fragments like "W\xB0" "96.00". The comment on pair notes that the degree sign is byte 0xB0. The meaning is correct, but a reviewer has to assemble each string mentally to check a value such as N°29.58\W°94.05.

I want to write the literal as it reads, "N°29.00\\W°96.00", and still compare against single-byte Windows-1252 text. If I just type ° in a UTF-8 source file I get the two bytes C2 B0, and the comparison against what the code under test produces breaks. So the conversion has to happen in the test. A user-defined literal suffix, _cp1252, from a shared support header does this: it turns a UTF-8 spelling into Windows-1252 bytes. The preferences, home-station and home-window tests need the same thing for their latitude and longitude texts, so one header serves all of them. That is better than a private helper in each file.

A literal operator like this most likely returns std::string rather than a pointer into static storage. So Corner::pair becomes a std::string, and the existing comment about 0xB0 still describes the resulting bytes. The comparison in the test body should then work against a std::string, which probably needs only a quick look to confirm. The locator field can stay a const char*. Reflowing the Values list puts two corners on some lines, and that has no effect on the tests.

The cases themselves do not change: rounding to even for 2.5 and 57.5 minutes, IO91WM being west although its whole degrees are 0, southern locators counted back from the next degree, and the AA00AA and RR99XX extremes. Some things to keep in mind. The \\ separator must still come out as a single backslash byte. The literal must map ° to exactly 0xB0, with nothing else between it and the digits. Any non-ASCII character the suffix cannot map should fail loudly, not turn silently into a wrong byte. The suffix's own tests, if it has any, should pin ° to 0xB0 and check that ASCII passes through unchanged.